Today every window is built from one shared context object that gives it access to everything: settings, services, the bowl, and every other window. The control panel, for example, reaches into the bowl and the other forms by itself. This makes the windows hard to test alone and blurs the layering between low-level utilities, settings, windows and the program. Windows should depend only on what they actually use and report user requests outward. The control panel test should keep working under that arrangement.

At present the control panel test sets a clock and random source on an AppContext, calls installWindowFactories, builds the BowlWindow from the whole context, and assigns context.bowl by hand. The home-page check compares the opened URL with ControlPanel::kHomePage. The utility headers for random_source and twips sit under app/. After the restructuring, the shared struct becomes Program and lives in app/program.h, next to the kHomePage constant. The bowl is constructed from just the random source and the clock. wireWindows sets up the holders and connects each window's request signals. wireBowl records the bowl and connects its panelRequested signal. The base headers move to base/.

In this test I rename the fixture member's type to Program and call wireWindows in place of installWindowFactories. I build the bowl with (random, clock) and then call wireBowl instead of assigning context.bowl. I keep the existing order, show and settle the bowl before moving it, so the placement logic is unchanged. The home-page assertion now refers to the free kHomePage constant, because the panel only emits homePageRequested and the program floor opens the URL. The test still has to pin down two things. First, answering Yes opens exactly one URL, equal to that constant, after a Question box with Yes and No buttons. Second, No opens nothing. The other tests that build a bowl need the same edits.